When the accounting module gets Ctrl+C, a logout or a system shutdown, it ends abruptly instead of closing the way the main window's close does. It should shut down cleanly even with nobody there to answer questions, and an unsaved voucher should not keep it alive.

At the moment main builds the Application, shows the main window maximized and runs QApplication::exec(). Nothing catches termination signals, so the default action kills the process. The normal close path never runs. That path includes the close handling of the MDI windows and the clearing of the connection stamp. The Qt threads and the database engine threads are started after main begins, so any mask has to be set before the Application exists. Otherwise those threads inherit an unblocked mask and the signal can land on one of them. That is why StopSignals::block() goes first. A StopSignals object then turns the signal into a stopRequested signal on the event loop.

On that signal I give dm the unattended prompter, so questions get No and messages go to stderr. Then I call window.stop(), which sets m_stopping and runs finish(0). I use this rather than plain window.close() because closeEvent refuses to close while a subwindow stays visible, and that refusal has to be skipped when stopping. startSession also has to return early if the stop arrives before the first activation. Tests should cover a signal sent with an unsaved voucher open and a signal sent before login; in both cases exec should return.